If the settings file is deleted while the program is running, the next save writes a file holding only the keys changed since then, and every other setting is lost. A running program should treat its loaded copy as the file's contents. A deleted file should be rewritten in full, the old keys plus the new changes, so that an accidental delete does not wipe the user's settings.

Today `Reload` reads the file and sets `file.document` to a parse of the bytes when the read is `Ok`, and to an empty `IniDocument` otherwise. A missing file therefore empties what we know. `Flush` does the same: when it re-reads, it builds `fresh` from the disk bytes, or from nothing if there are none, then applies `file.pending`. After a deletion, only the pending keys survive and get written. I could treat a delete as a deliberate reset, but that is rarely what a user means while the program is open. Keeping our copy is the better default. So in `Reload`, if the read is `Missing`, the file was `loaded`, and its stamp was `Present`, I keep the document and only take the new stamp. A file that never existed or was never loaded still starts empty. In `Flush`, a missing file leaves `file.document` as it is. That relies on `document` already holding the pending changes. This is probably true but worth confirming in the setter.

Storing the missing stamp in `Reload` means a second `Reload` while the file is still gone would fall through and clear the document. I need to check that callers only reload when `SameFile` reports a change. Tests should cover three cases. First: load, delete, set a key, flush, and expect the old keys plus the new one. Second: a reload after deletion keeps the values. Third: a file that never existed still starts blank.